The test helper is still called the "inspector" everywhere: the style plugin, its folder, the style key `tolvarinspector` and the `TOLVAR_INSPECT_*` environment variables. We want it to be called the "probe" throughout instead, so the plugin, its style key, its environment variables, error messages and comments all use one consistent name. That keeps the tests readable and stops old and new names from getting mixed.

Right now `runProgram` takes an `inspectorFolder` and puts it into `QT_PLUGIN_PATH`. It forces the style with `QT_STYLE_OVERRIDE=tolvarinspector` and sets `TOLVAR_INSPECT_QUIT` to "1" or an empty string. When no NOTES line shows up, it reports "no NOTES line from the inspector". The plugin itself reads the same variable names. The other test runner sets `TOLVAR_INSPECT_SEARCH`, `CLICK`, `NOTES_SEARCH` and `FORMATS`, and uses `TOLVAR_INSPECTOR_PATH`. The rename only works if every one of these names changes together. If the style key or the variable names differ between the plugin and the runners, nothing errors out: the style override is simply ignored, or the variable goes unread. The visible symptom would be a timeout or a missing NOTES line, not a clear failure.

So I rename the parameter to `probeFolder` in both the header and this file. The style key becomes `tolvarprobe`, the quit variable becomes `TOLVAR_PROBE_QUIT`, and the error text switches to "probe". The plugin moves to tests/probe/Probe.cpp with matching variable names. The build needs a look so that it defines `TOLVAR_PROBE_PATH` and names the plugin output to match. The plugin's metadata also needs a look so that it registers the key "tolvarprobe". The existing runs of the executable are the real test here: if PAINTED, NOTES and MESSAGE lines still arrive, the names line up.